Rebuilding the display tree gets slow once two or more grouping terms each have many enabled values. The builder creates a group for every combination of enabled values, sorts them all, and then throws away the ones no device landed in. The work grows with the product of the value counts, not with the number of devices. I want the rebuild to cost roughly in proportion to the devices shown.

The resulting tree must stay exactly the same:
- the same groups, in GroupComparator order;
- device copies in registry order;
- devices with a switched-off value hidden;
- devices without the property shown under "N/A".

Today `rebuild` runs in three passes. First, `buildGroups` recurses over the sort terms and appends one group node per enabled, non-empty, non-duplicate entry name below every group of the previous term, calling `comparator.sortChildren` at each level. Second, `populateGroups` counts the grouping terms, wraps the staged tree in a `GroupIndex` keyed by value text, and walks each registry device down to its leaf. Third, `pruneEmptyGroups` deletes every group that ended up childless. The skeleton is the full cross product of enabled values. With two terms of fifty values each, that is 2,500 leaves built, indexed, sorted and mostly pruned, however few devices there are. That is the cost I want gone.

The layout of the code suggests keeping the skeleton and only pruning it sooner. That still pays for creating every combination. Instead, I will make `buildGroups` collect per-term data only. For each grouping term it records the property identifier, its text, and the set of enabled, non-empty names. These go into a `levels` vector on the builder. `populateGroups` then walks each device through the levels. At each level it reads the device's value, using `notAvailableText` when the property is missing. It drops the device if the value is not in that level's shown set. Otherwise it fetches or creates the matching subgroup through a small lazily built `Group` map. Groups therefore exist only when a device needs them. The duplicate-name guard goes away on its own, because the shown values are a set.

Sorting has to move, because the groups no longer exist while the terms are walked. After population, a recursive `sortGroups` calls `comparator.sortChildren` on each node down to depth `levels.size()` and stops there. Below that depth the children are device copies, and they must keep registry order. The old code never sorted leaf contents either, since the recursion ended when the term ran out. `pruneEmptyGroups` stays in `rebuild` but should normally find nothing; I'll update its comment to say so.

I need to check that the edge cases still behave the same:
- **Term with every value off.** Its shown set is empty, so every device fails at that level and nothing is shown. This matches the old `groups.empty()` null return.
- **No grouping term.** `levels` is empty, so each device lands directly on the staging node.
- **Empty property value.** It can never match, because empty names are excluded. That also keeps `juce::Identifier (value)` from being built from an empty string.
- **The literal text "N/A".** It falls into the same group as a missing property, as before. I'll make the header say so.
- **Non-grouping terms between grouping ones.** They are skipped and add no level.

There are two follow-on changes in the header. The forward-declared `Level` lives in a `std::vector` member, so the destructor must be declared there and defaulted in the source file, where the types are complete. The header also needs `<memory>` and `<vector>`.

Tests should pin down:
- group order per level;
- registry order of device copies inside a group;
- hiding when a term is all off;
- N/A placement;
- a flat list with no grouping terms;
- no duplicated devices when entries repeat a name;
- no empty groups in the result;
- selection flags still set on copies.

The benchmark should run small sizes with more repeats, so that 100-device timings are stable. It should also take sizes on the command line, so one size can be profiled alone.